The Wine CLI parity test fails whenever a command names a file that does not exist, such as `info @no-such-flight.kdf`. The Windows and Linux builds write their own wording for the system's reason, so the whole error text never matches. What should be checked is that both builds exit with code 2 and name the file and the failure the same way, while the operating system's own explanation may differ.

Right now `PrintsAndWritesWhatTheLinuxBuildDoes` loops over a list of commands. For each one it runs both builds, compares their output, and compares any files they write byte for byte. The `info @no-such-flight.kdf` entry is in that list. Its stderr ends with a reason string that comes from each C library's own strerror-style text. The Windows runtime and glibc word that reason differently, so this comparison cannot succeed. The fault lies with the test, not with the program. I don't want to loosen the shared comparison for every command because of this one.

I'll take that command out of the list and give it a test of its own, `AFileThatCannotBeOpenedIsNamedAsOnLinux`. The test runs the command on both sides and expects exit code 2 from each. It puts stderr through `Neutral` using the side's named files, then cuts the text at the last ": ". What remains is the program's own prefix. The test checks that this prefix is exactly "@no-such-flight.kdf: cannot open" on both sides, not merely that the two sides agree. That way, if both builds drift together, the test still notices. Cutting at the last separator also works if a reason string itself contains a colon, as long as it holds no ": ". That is probably true, but I can't be sure.